AccountsStoreServices is gaining one more injected dependency. The test program that builds an AccountsStore from a braced list of services has to keep compiling cleanly and keep checking that a freshly generated file is not rewritten when the store loads. The new dependency should be left empty there.

Today main builds AccountsStore from an aggregate-initialized AccountsStoreServices with nine positional members: repository, preferences, clock, ticker, a FakeAutostart, notifications, a nullptr slot, FakeClipboard and FakeFilePanels. Once the struct grows a trailing member, leaving it out still compiles as aggregate initialization, but it probably triggers missing-field-initializer warnings. It also hides whether the omission was deliberate. I'll pass an explicit {} as the last element so the new member is value-initialized. That likely gives an empty pointer or callback, but I still need to confirm its type and that the store tolerates it being empty during load().

Since the list is getting long and purely positional, I'll put one member per line. That makes the nullptr slot and the new empty slot easy to match against the struct's declaration order.

Any other callers that construct AccountsStoreServices need the same treatment and still need a look. The test's intent stays the same: after load(), the generated file must not be repaired and re-saved.